Before saving a screenshot, the code checks whether the target file already exists by reading the whole file into memory. That is wasteful for large PNGs, and the check is a private copy of something general. It should be cheap and shared with the rest of the codebase.

Today TakeScreenshot probes candidate names through a local Exists helper in the anonymous namespace. That helper calls files::ReadWholeFile into a throwaway vector. It reports "exists" when the read succeeds or when it fails with anything other than ENOENT. So every probe of an existing screenshot reads a full PNG just to learn that the name is taken. The suffix loop starts at n = 2 and stops before 100, and it may do that several times in a row. I want a files::Exists in the files module, probably built on a stat-style call. I'll drop the local helper and call the shared one from the loop.

The shared version has to keep the current meaning: only a definite "not found" counts as absent. A permission error or other failure must still count as present, so an unreadable file is never overwritten. I need to check that files::Exists exists, or add it with that meaning, and see whether other callers have their own copies. A test should pin down that a missing path gives false, an existing file gives true, and an unreadable or error path gives true.